A closure line written to Clotures.csv carries only its period, totals and receipt numbers. Nothing attests that this till's own key wrote it, or which state of the journal it closed. Each closure should be signed so that it is tied to the folder and to the chain at closing time. `vantor verify` should report the signed closures.

Today AppendClosure writes the closure's fields (period, dates, receipt numbers, VAT totals, grand totals, date and time) as one line under the chain, and ParseClosure reads those fields back. The chain covers the file's bytes, but the line itself names neither a signer nor the journal state it closes. I want the closure signed by the folder's key, with the signature and the chain head it names following the existing fields. The key is created when the folder has none, so older folders can close without a setup step. For the head I need the chain's last complete entry, so the chain code gets a LastChainEntry that returns nothing when the chain is empty. I still have to decide what the line names in that case, probably the chain origin.

The header comments on Closure and AppendClosure should state this. ParseClosure and ReadClosures probably need to accept the trailing fields, and I need to check how they treat lines written before signing existed. The verify printout gains a line about signed closures, but only when the check is intact and has at least one closure. Tests should write a fixed test key into the till folder so that the expected closure files stay deterministic. They should also pin down the verify output line.